The live window and the inspector frame always scale the VGA picture the same fixed way, whatever filter the settings ask for. Users who choose a different picture filter, say a sharp one, should see it honoured on screen as well, not only elsewhere in the program.

Right now LiveWindow::compose_page calls scaler_.resize with only the picture width and height, so the VgaScaler falls back to whatever filtering it does by default. PlatformSettings already carries a filter, but open() ignores it, and the inspector frame has the same gap. The fix is to keep the filter on the window, filled from settings.filter at the very start of open(), with kSmooth as the default. compose_page then passes it into resize each time it rebuilds the page. The inspector frame takes the filter as a constructor argument and forwards it to its own resize.

I keep the filter as window state rather than fixing it on the scaler once at open. That way a small set_filter setter can change it later, and the next compose_page picks up the change. Callers that build an InspectorFrame need updating to pass a filter, and those call sites still need checking. VgaScaler::resize also has to accept the third argument, and it probably should rebuild its tables when only the filter changes, even if the size stays the same; I need to check that. A test should pin down two things: that the filter from settings reaches the scaler, and that calling set_filter before the next compose changes the output.